When the program cannot save its settings file, the user gets no message that says so. Changes are quietly lost and turn up missing on the next start. The program should report the failure, naming the file and the reason. The report should read properly in both English and Chinese, like the other messages.

The localized strings live in a fixed array kTexts. It is indexed by the Text enum and sized by Text::Count. Each entry pairs an English format string with its Chinese counterpart, using %1/%2 placeholders. There is already a similar message, DumpFileNotWritten ("Dump file %1 not written: %2"). No entry covers a failed settings save, so the code that writes settings has nothing localized to show. Reusing the dump-file text would name the wrong kind of file.

I add SettingsNotWritten to the enum right after DumpFileNotWritten. I put its entry at the same position in kTexts, because the array is positional and the order must match the enum exactly. The entry is "Settings not saved in %1: %2" / "设置未保存到 %1：%2", with the same two placeholders: path, then reason. The settings-saving code still has to call it; I need to check where that write happens. A test should confirm that every enum value maps to its intended string. It should also check that the new entry fills both placeholders in both languages.